In the regional compartments form, the grid's column headings are cut off. Long headings such as "Suspended sediment load (t/m3)" cannot be read whole. Each heading should show in full, so users can tell which quantity a column holds without guessing.

Today FormShow sets column 0 to 220 pixels and gives columns 1 through 6 a flat 90 pixels. The headings come from REGIONAL_COLUMNS, and several are much longer than 90 pixels allows, so the header truncates them. The header view already knows how wide each heading wants to be through sectionSizeHint. I'll take the larger of 90 and that hint for each data column. That keeps 90 as a floor, so short headings don't leave cramped cells for the values. It also avoids hard-coding widths that break with another font. Resizing to contents over the whole table would also size by the cell values, which I don't want. Column 0 stays at 220, and the test should check that this is enough there too. This needs the algorithm header for std::max.

A test should build the form with default compartments and show it. It should then check that the header has 7 columns and that every column width is at least its sectionSizeHint. It should also confirm that column 3's heading is "Suspended sediment load (t/m3)", so the test covers a genuinely long heading.